The generic catalog screen cannot serve catalogs such as users or roles. A password column is read back and shown in the clear, and the key can only be typed, never chosen from a fixed set of existing keys. Both are needed to build security catalogs on this shared definition.

Today a Campo is always read from the table and shown as entered. The DatosCatalogo column list selects every field by name. The key is always a typed box, cajaClave_, placed at controlClave. For a password I add a per-field flag, soloEscritura. With it set, the select yields an empty literal aliased to the column name, so every row starts with an empty box that echoes "*". The field is written only when the user types something. A masked box alone would not be enough, because the stored value would still travel to the widget.

For the key I add consultaListaClave, a query whose first column fills a drop-down in the query's order. When it is set, construye calls a creaListaClave helper beside the key box. The save path still needs a look, so that an untouched password leaves the stored value as it is and an empty entry does not overwrite it. Tests should pin down three things: the read returns an empty password, typing it writes, and the list holds the query's rows in order.